The file dialog is otherwise in Japanese, but its type column still says "Folder" and "%1 File" in English. Qt 6 moved these texts to a context that Debian's qtbase_ja does not translate yet. They should show in Japanese whatever the locale, and English should come back once the Japanese translator is removed.

Today InstallQtJapanese loads qtbase_ja.qm into a QTranslator and returns it, or returns nullptr with a message if the file is missing. Qt 6 looks up the kinds of entry under the QAbstractFileIconProvider context, and qtbase_ja leaves those strings out, so the type column stays English. Waiting for the catalogue to catch up leaves users with a mixed dialog. Shipping my own .qm would add a build step for a handful of strings. I would rather write a small QTranslator subclass that overrides translate for that one context only. It covers Drive, %1 File, Folder, File Folder, Shortcut, Alias and Unknown, and returns an empty string for everything else so the real catalogue still answers. isEmpty has to return false, or Qt may skip the translator.

I install it only after qtbase_ja has loaded, and I make it a child of that translator. Deleting the returned translator then also deletes the extra one, and a destroyed translator should drop out of the application. The test should pin down that translate("QAbstractFileIconProvider", "Folder") gives フォルダー and "%1 File" gives %1 ファイル, with the %1 placeholder kept. It should also check that after translator.reset() "Folder" is English again.